Two uninstaller window test suites each define their own taskbar-pin test double and their own file-exists check. The copies have already drifted apart: one records unpinned items, the other ignores them. The tests need one shared version so the suites behave the same and stay consistent.

Today the removal-window tests define a `RecordedPins` that appends `folder + "\\" + item` to an `unpinned` vector, because Wine has no unpin verb. The packs-and-end tests define a different `RecordedPins` whose `unpin` does nothing. Each suite also carries its own `exists` built on `GetFileAttributesA`. I am moving the recording version of `RecordedPins` and a declaration of `exists` into the shared test fixture header, next to `RecordFixture` and `completeRecord`. The definition of `exists` goes into the fixture's source file. Both suites then take them in with using-declarations.

I keep the recording variant rather than the no-op one. It does everything the silent one did, plus it lets a test assert on what was unpinned. The header therefore needs `<vector>` and `removal_ports.h` for `TaskbarPins`. `exists` must be declared there rather than defined inline, because only the source file includes the Windows headers. The tests themselves should keep passing unchanged. While I am in the packs suite, the Exit tests repeat the same show, click and run-to-end sequence, so I am folding that into an `uninstallAndExit` helper.